The pack cover's page heading spans column A to the cover's last column, but that column's letter comes from simple character arithmetic. This is only right up to column Z. Widening the cover would give a broken range. The heading should name the correct last column, however wide the cover is.

When `WritePackCover` passes the heading range to `PrintPageHeading`, it builds the end column as `'A' + kLastColumn - 1` cast to a single char. That is correct for columns 1 to 26. Past 26 it yields punctuation and lowercase characters instead of "AA", "AB" and so on, and nothing fails loudly. The range then silently points at nonsense. It works today only because the cover is narrow.

Rather than adding a bounds check or widening the arithmetic here, I'll call `ColumnLetters` from the xlsx cell-name header. That header already deals in cell references, so the cover uses the same conversion as the rest of the workbook code and doesn't keep its own copy. `ColumnLetters` probably takes a one-based column, which matches how `kLastColumn` is used in the old arithmetic. I should confirm that convention before relying on it, since getting it wrong shifts the range by one column. A test should check that the heading range for the current cover ends at the same letter as before. It should also check the conversion at the boundaries: 1 gives "A", 26 gives "Z", and 27 gives "AA".